The converter only understands the old DOS-style call: an optional /T, an input file, an output file, then tab stops. It always exits with status 0, except 203 when the buffers cannot be had, and it cannot read standard input or write standard output. So it cannot be used in a Unix pipeline or a shell script that checks whether it worked. I want it to also work as a proper filter: "-" for standard input or output, a status that tells a command-line error from a failed run, help and version output, in-place conversion, and a quiet end on a closed pipe, as after "| head". The classic form must behave exactly as it does now.

Today RunProgram does everything itself. It checks Args[1] against "/T" and "/t" with strcmp, works out where the file names and stops start, and passes the whole argument span and an index to OpenFiles. It copies up to MaxStops + 1 stop texts, then runs the read and write loop with ReadBlock and WriteBlock, both in this file. ReadBlock keeps reading until the block is full or a read returns 0. WriteBlock treats ENOSPC, EDQUOT and EFBIG as a full disk and reports anything else as a write error. Every path returns 0 except the memory failure, which returns 203.

The root problem is that argument handling and the conversion loop sit inside RunProgram. There is nowhere to add more forms, and nothing but the classic two-file case can reuse the loop. I plan to parse the command line first with ParseCommandLine into a CommandLine and a CommandError, then dispatch on Line.Form: help, version, classic, in place, or filter. The block loop, including the trailing held-back spaces in contract mode, moves into ConvertStream. That routine writes through a callback, PutToOutput here, and returns a StreamOutcome. In-place conversion can then drive the same loop into a replacement file. Once ReadBlock and WriteBlock leave this file, the messages depend on the outcome instead. A failed write still prints both "Error writing output file." and the out-of-space line, as the old WriteBlock did. A full disk prints only the out-of-space line. The line-too-long case keeps going through ReportLineTooLong without a separate AbortRun, as before.

The classic and filter forms share one routine, ConvertFile, but with different rules. In the classic form, tab stop errors are still reported after the files are opened. Every ending still returns 0, and a memory failure still leaves the output untouched and returns 203. A filter checks its whole command line before touching any file and returns 2 for a bad switch or bad stops. It returns 1 for any run failure, including missing buffers, where it also aborts so that an output it created is removed. The exit status is the whole point for scripts, so these numbers have to be exact. Filters also call EndBreaksBySignal, so that a Ctrl-C stops a shell loop that runs them.

Standard streams need care. OpenFiles now takes just the two names and uses UseStandardInput or UseStandardOutput when a name equals StandardName. StartWriting must not call AwaitInput or EmptyOutput on them, because standard output may be a >> redirection that is not ours to empty. MessagesToErrors has to be ORed with SharesStandardOutput, because a filter starts with it already set, and overwriting it would send messages into the data. When a write fails with EPIPE on standard output in a filter, EndByBrokenPipe ends the process the way filters end. If SIGPIPE was ignored it returns, and the failure is reported as usual. errno has to still hold the write's value at that check, which I should confirm inside ConvertStream.

In the classic form I also want a hint when the input had line feeds but no carriage returns, since /U would then end lines at line feeds. It goes out only after a successful run, through StreamFacts, which filters skip by passing a null pointer.

Elsewhere, Platform gains the standard-stream, signal and in-place entries, and the test fake needs them. Its initializer is probably best switched to designated fields. Tests should pin down: a classic run returns 0 with unchanged messages, 203 on missing memory, and the carriage-return hint. For filters: 2 on a bad command line with no file opened, 1 with the created output removed on failure, "-" on both sides with no emptying of standard output, and the distinct write-failure and disk-full messages.